The contest-paths header sits among the general common utilities even though it describes one contest's folder layout. It should live with the contest code, and every test that uses it has to follow so the tree still builds. The test sources also do not match the project's current formatting rules: lines run past the limit, short free functions sit on one line, and trailing comments are spaced unevenly. Both should be tidied in one sweep. The tests must behave exactly as before, and the long Italian messages they expect must not change.

The recompute-check tests pull in ContestPaths through "common/contest_paths.h", alongside "common/errors.h" and the prepare and support headers. The recompute-pass tests include it the same way, next to common/line_file.h and common/locator.h. When the header moves under contest/, that include line has to change in each of these tests. Other users of ContestPaths, the window bench for instance, still need a look. Keeping includes sorted means "contest/contest_paths.h" goes after the remaining common/ entries rather than in the old slot, so I move the line instead of editing it where it stands.

I am touching these files anyway, so I also bring them into line with the formatter as it is configured now. Nothing here changes behaviour. Free one-line functions such as incoming() and the PrintTo overloads for Defect and Passing get a multi-line body. Short members defined inside a class body, like Bench() { log(); }, stay on one line. Long initialiser lists and calls get wrapped to the narrower limit. Trailing comments drop from three spaces before the slashes to one. I prefer running the tool over hand-editing, so the next formatter pass leaves these files alone and reviews do not fill up with whitespace noise.

The risk sits in the expected messages. kPartnerTail, separator_message, sup_message, key_message and the Defect lambdas build long strings from adjacent literals and operator+. Re-wrapping can split a literal, as happens to the ItalianCallOutsideItaly text, which becomes "...NON \xE8 in " followed by "italia.". Adjacent literals concatenate, so the bytes stay the same. Still, I read every split to make sure no space was lost or doubled at the seam, and that no \r escape or \xE8 byte was split. The same care goes for the unreadable-log message, where "  selezionato " + gone.string() now wraps over three lines.

The parameterised suites need some care too. A Defect is a name, an edit lambda, a message lambda and a title that defaults to empty. With the new wrapping, some entries keep the name and lambda on one line and others break after the opening brace. That is only layout, but a misplaced brace would change which field gets which value, so I check every entry still has its three parts in order. Passing entries such as SupWithEmptyFifthLine and PartnerEqualsOwnInAnyCase are wrapped, but the edits and record strings inside them must stay character for character the same.

Other test files get the formatting treatment, and one of them the include move as well. The recompute-pass tests get the moved include and expanded helpers. The recompute window test gets its comment and loop wrapped and its trailing comment respaced. The intake values table gets its braced initialisers laid out one field per line. I keep that work mechanical as well.

No new test is needed, because nothing should behave differently. The existing suites are the check. Every RecomputeCheckDefect and RecomputeCheckPasses instance should still pass under the same names, since PrintTo still prints d.name and p.name. The tests for the third-log defect, the unreadable log and the pass that writes nothing should still expect the same dialog texts. A build that finds ContestPaths from its new place proves the include was moved correctly.